In passive mode the client connects to whatever address the PASV reply names. That breaks servers behind a router that announce a private address. It also lets a reply send the data connection to a third party. Data should always go to the server the control connection talks to, whether or not the reply uses parentheses.

In active mode, when the server never connects back, a download silently "succeeds" with an empty file, and an upload fails with a misleading "Connection Closed Gracefully." Both should fail with "Connect timed out." Downloads should also ask the server for the file's size before the transfer starts.

Today `prepareTransfer` hands the result of `parsePasvReply` straight back, so the data connection goes to whatever host the 227 line names. The current test "another loopback address" relies on exactly that. It moves the scripted server's passive listener to 127.0.0.2 with `setPassiveAddress`, and success proves the client followed the reply. That is the behaviour I want to reverse, so the test has to be turned around rather than just kept green.

The fix on the client side is to keep the port from the reply but replace the host with `peerAddress_.host`. I considered rejecting a reply whose address differs from the peer. That would make the client useless with servers behind NAT that announce a private address, which is the common reason the addresses differ. Overriding covers both that case and a reply naming some other host, and it needs no new error. To test it, the scripted server needs a way to announce one address in PASV while its listener stays on 127.0.0.1. I'll use that instead of moving the listener. Then nothing listens at the announced address, and a successful transfer can only mean the client went to its control peer. I'll keep the parentheses and bare-text forms and add a case with a foreign address in the bare form (127.0.0.3), so both parsing paths are covered by the override.

For active mode, the client currently accepts on its listener and, if the server never connects, reads nothing and returns. `ActiveReceiveWithoutServerConnectionReadsNothing` pins that empty-file outcome. I'm introducing `awaitServerConnection`, which accepts only from the peer's host within `AcceptTimeout`. On failure it closes the data side and looks at the control connection. Probably it surfaces the server's own error reply when there is one, but I still need to settle exactly how that part ends. In the scripted cases the server answers 150 then 226 without ever connecting, and the outcome must be `EConnectTimeout` with "Connect timed out." rather than a quiet success. So the empty-file test goes away. `ActiveModeAnnouncesTheListenerOnTheControlAddress` now has to expect that error while still checking that the second-to-last command begins with "PORT 127,0,0,9,". ExternalIP is set to 127.0.0.9, and the scripted server never connects in that test either. The "no data connection while sending" row in the broken-transfers table changes for the same reason: the expected text goes from "Connection Closed Gracefully." to "Connect timed out."

Downloads will now send SIZE before setting up the data connection, probably so the expected length is known up front. That shifts every test that pins the command order. `PassiveRetrieveConnectsBeforeTheCommand` becomes SIZE, PASV, connect, RETR. The resume test becomes REST 1, REST 0, SIZE big.bin, PASV, REST 11, RETR big.bin. The important property there is that REST 11, from the local length, still comes just before RETR and after the size query. The scripted server's in-memory files presumably answer SIZE by default. I should check that its default reply doesn't break tests that never put a file.

Edge cases worth keeping in mind: the PASV reply without parentheses must still yield the right port once the host is replaced. The scripted server's `dropStalePassiveConnections` on each PASV must not interfere when the listener address differs from the announced one. And the accept timeouts in these tests are short (300 ms), so the timeout path must not hang the suite.

In the end the tests should pin three things. Passive data goes to the control peer regardless of the announced address or reply form. A missing active connection is an error with "Connect timed out.", never a silent empty file. The new SIZE step sits in the documented place in the command sequence.